When columns of the mixed-model equations are in very different units, the absorber gives wrong answers. Examples are a covariate in kg/ha next to a factor, or a column scaled by 2^-60. Small multipliers are dropped during elimination, but they still carry whole units of the other column's right-hand side. Rescaling one column should give the same model: the same singular equation, solutions scaled to match, and the log-determinant shifted by 2 log s. The sparse and dense paths should both do this.

Today the sparse cell update skips any multiplier whose magnitude is below kSparseSkip, which is 1e-18. The pair update skips when both of its multipliers are below that bound. dense_pivot_update skips a row when the multiplier is not above the tolerance t that callers pass in, which is the absorber's a.t. Each test is an absolute threshold on a quantity that is not unit-free. The multiplier q·d(i,j) carries the ratio of two columns' scales. Next to a covariate in tiny units, every multiplier in that column is tiny, and the covariate's whole row lives in them. Skipping them corrupts the elimination. A relative threshold would need a per-column scale I do not have here. The only sound skip is an exact zero, which still saves the work for structurally absent couplings. So each of the three sites will test m == 0.0, and dense_pivot_update loses its t parameter.

Dropping t affects the header declaration, which also needs its comment rewritten, and the callers in the two absorbers and in the dense-node test. kSparseSkip then has no users and can go. The pivot tolerance itself should probably also be made relative to each equation's own diagonal, since the callers compute pivots from a.t and d(i,i); that deserves a look. The tests should scale equations by powers of two, so the results are exact in binary. They should cover large, small, opposed and tiny units in sparse, all-dense and all-dense-absorber configurations. Each run should check the singular set, the rescaled solutions, the log-determinant shifted by the scale, and the RSS.